The sources no longer match the project's formatting style. Many lines run well past the narrower column width the formatter expects. Examples are the SQL statements prepared in `RowWriter::prepare`, the one-line `text_or_null` helper, several one-line `if` statements, long builder chains, and long initializer lists and inline SQL in the tests. Running the formatter over the tree currently produces a large, noisy diff. That makes real changes hard to review.

The writer and its tests should be brought into line with the formatter's output, so that the check is clean. Behaviour must not change at all.

The writer code was written with long lines. `text_or_null` sits on a single line. The `FileWriter::write` source-path default and the `next_block_` initialisation in `RowWriter::prepare` are one-line `if`s that overflow. The `kInsertMail` companions for `Mail_OwnedBlocks`, `Blocks`, `Folders` and `AccountsMail` are passed to `get` as long literals. The recipient-list binding in `RowWriter::mail` and the `block_` bind chain for the message source also run long. None of this is wrong functionally. It just doesn't match what the formatter emits at the project's column limit, so every future edit near these lines drags in unrelated reflow.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift from the tool again the next time someone runs it. The changes should be exactly what the formatter produces. Short functions become multi-line bodies, and overlong `if` bodies move to their own indented line. Fluent chains like `block_.bind(...).bind(...).bind(...).run()` break one call per line. Call arguments that don't fit are pushed onto a continuation line after `get(` or `text_or_null(`. In the tests, braced initializers that overflow, such as the `first` vector and the `Mail first`/`Mail second` aggregates, go one element per line. The `if (old) setenv(...); else unsetenv(...);` one-liner gets split too.

The one place where reflow could change behaviour is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates them at compile time. I need to check that every split keeps its spaces. In the `Folders` insert, "Folder_Name, " followed by "Folder_SyncState) " must rebuild the original column list. In the `AccountsMail` insert, "?4, " followed by "1)" must still end the VALUES clause correctly. The test fixture's `insert("... 'pre', 0, " "1700000000, ...")` has to keep the comma and space at the join, or the SQL values shift. If any join lost a separator, SQLite would either reject the statement or bind to the wrong columns. So these joins deserve a careful read rather than trust in the tool.

Nothing else should change. That means no changed bind indices or constants such as the `1297314403` block tag, and no reordering of statements. The error wrapping text "cannot insert mail " plus the id stays the same, and so does the assignment of `next_block_` only when `sqlite3_step` yields `SQLITE_ROW`. The semantics of the `text_or_null` ternary also stay as they are.

The same pass has to cover the sibling test files: the writer test's long SELECT and expected row, the mail-records fixture, and the open-database tests with the inline `outlook->run` SQL. Otherwise the tree still isn't formatter-clean. Other sources may need the same treatment, and I'll run the formatter across the whole project to see what else moves.

No new test is needed, since the intent is zero behavioural change. The existing suite is the guard. The writer test compares a full Mail row, including `PathToDataFile`, and checks folders, so a broken SQL literal would surface there. The mail-records test reads back the rows inserted through the reflowed fixture, so a mangled values string would fail its equality checks. A clean formatter run with no further diffs confirms the style side.